Extension objects, such as the demo's time gauge, cannot be created and run the same way as the built-in kinds yet. The creation parameters handed to every object's create routine belong somewhere extensions and the object record can share them, so extensions can build records, find their own data and be drawn.

Right now ObjectCreationParams and its flags CreateNoMovement and CreateHidden live in this file next to PositionFromFrameItem and the kind-type bounds. Extension support needs the creation parameters alongside the RunObject layout helpers, so that an extension's create routine gets the same struct the kinds do and can reach its data through the layout of its object flags. The header that defines RunObject is the natural home. Keeping two copies would let them drift, and having that header include this file would pull kind-routine details into every extension.

So I am moving the struct and its flags out of this file and leaving PositionFromFrameItem and the kind bounds where they are. The record header needs a forward declaration of FrameItemInstance. Every file that used the struct through this header probably still compiles through its includes, but that needs checking. A test should create the demo gauge at level start, check that its data is at the expected kind-data offset and that it gets drawn, and confirm that the built-in kinds still honour the no-movement and hidden flags.